Each item that a Safari store scan reports should carry the filter pattern that matched it. That holds for database entries and for localStorage files, in the order they were found. Without the pattern, users reviewing or cleaning Safari data cannot tell which line of their filter flagged a site. It also lets this behaviour match what Firefox reports for its stores.

The Safari store scans WebKit databases and localStorage files. It checks each site against the CCookieFilter and collects matches as CSafariUserdata items. Each item has an m_strRule field. Probably that field is not filled reliably today, or nothing checks that it is. The goal is that every found item names the exact pattern that matched it, as the Firefox stores and the shared sqlite DatabaseStep path now do. There, the item's m_strRule must equal what the filter's IsEvil reports for the same site. I would set the rule at the point where each item is judged evil, not by matching the site again afterwards. Matching twice could disagree with the first verdict and costs a second lookup.

The test should use a filter with two patterns, *.tracker.com and *.ads.+. It should mix both item kinds: three databases, two of them under the same tracker site with different suffixes, plus two localStorage files. The scan should report five items. Their rules should alternate as expected, in scan order. That shows the two sources merge in order and that a repeated site does not lose or reuse the wrong rule.